When orvc convert reads dates from standard input with "-", it decodes the input as text, so bytes that are not UTF-8 go unnoticed. Answers can also sit in buffers while a program that feeds one line waits for the reply. Each line should be read as UTF-8, with invalid lines refused by line number, and answers should arrive line by line when wanted.

Today RunOrvc takes standard input as a QTextStream, and RunConvert reads it with readLineInto. The stream's codec decides the decoding, so invalid UTF-8 is probably turned silently into replacement characters and the line is then treated as an ordinary date. Nothing is flushed between lines either, so a caller that writes one line and waits can stall. I am changing the header so that in becomes a QIODevice and adding answer_each_line with a default of false, which leaves existing callers as they are. RunConvert can then read raw lines and decode each one itself with a stateless UTF-8 decoder that reports errors. I am not keeping a QTextStream with a codec set, because a stream like that cannot tell me which line was bad. The Command run signature and the lambdas have to switch to QIODevice too, and the flag needs to reach Options.

Several edge cases need care. A BOM on the first line has to be dropped. Trailing CR and LF have to be stripped. An empty readLine marks the end of input. A bad line reports "line N: The line is not UTF-8 text." on err, sets the refused status, and reading goes on with the next line. Tests should cover that message and its line numbering, BOM removal, CRLF input, blank lines being skipped, and the flush happening after every line when answer_each_line is set.